The serial port class declares its line-error and clear-to-send counter reading for every platform. On Windows that code is a stub that always reports failure, along with a flag that is only ever reset. This is dead weight that misleads readers. Counter reading should exist only on the platform that actually supports it, so each platform's state says what it really tracks.

Right now the Counters struct, the ReadCounters method and haveCounters_ sit in the shared private section of QtSerialPort. The Windows source gives ReadCounters a body that just returns false, and Close() clears haveCounters_ even though nothing on that path ever sets it. The Windows build already tracks line errors its own way, through pendingErrors_ and winErrorCounts_, so the generic counter machinery there is probably unused. Since that header already splits into a _WIN32 branch and an #else branch, the cleanest fix is to move the struct, ReadCounters and haveCounters_ into the #else branch next to port_ and OnError. Keeping a shared stub would leave two competing error-tracking paths on Windows.

Along with this, the Windows file has to drop its ReadCounters stub and the haveCounters_ reset in Close(). Several related members stay shared, namely stuckCts_, lastErrors_ and ctsBase_, and I still need to check that nothing on the Windows side uses the moved names. A build on both platforms is the real test. Behaviour on the other branch shouldn't change.